Some pop-up windows, such as the category selector, always draw with the application's default palette. When the collection window they serve is given a dark appearance, these pop-ups stay light. If the owner's appearance changes while the pop-up exists, it does not update. The result is a light panel over a dark window, with text and controls that may not match or read well.

A secondary window should take on the light or dark appearance of the window it belongs to. It should keep doing so when that window's appearance changes. When it no longer has an owner, it should go back to the default palette.

Today `setAppearance` only pushes a palette built by `paletteFor` onto one window. Nothing links a helper window to its owner, so a selector opened from a dark collection window keeps the application palette. Its `paintEvent` also hard-codes a light grey material. I want a `followAppearanceOf(window, owner)` that ties the two together. A single copy at open time would go stale when the person switches themes with the pop-up already up. So I install an event filter on the owner's top-level window and copy its palette on every `QEvent::PaletteChange`.

The follower is a plain QObject parented to the follower widget, so it dies with it. It holds both widgets in `QPointer`s so it never touches a destroyed owner, and its destructor removes the filter only if the owner still exists. Calling the function again must not stack filters. I find any existing follower by object name among the window's direct children and delete it before creating a new one. I use the name because the class has no Q_OBJECT and so no meta type of its own. If the owner is null, or its window is the follower itself, I drop the link and reset the window to a default `QPalette()`.

On the selector side, `paintEvent` should fill with the palette's Window colour at the same alpha. A `changeEvent` should restyle its tables' label colour from WindowText when the palette changes. A test should switch themes while the selector is open, check that it turns dark, and check its contrast, probably through the screen checks.